Reading every paragraph of a long note into stored RTF is slower than it should be. Each paragraph is written as a full document, so the RTF header, font table, colour table and the run's attribute words are rebuilt for every paragraph, even when most paragraphs are one run in the same few formats. I want the editor's full read and span refresh to avoid repeating that work. The stored bytes must stay exactly the same as writing each text on its own, because notes are compared and saved by those bytes.

Right now `rtf::write` builds a `Writer` from the text's quantized pieces. It collects fonts and colours, writes the header and both tables, then writes each piece through `writePiece`, which opens a group, writes the attribute words, then the characters or attachments, and closes. `RichText` calls this once per text, and `editortext::reading` builds one `RichText` per paragraph. `DocumentMirror::readAllParagraphs` and `refreshSpan` call that in a loop. For a short one-run paragraph, nearly all of the bytes come before the first character and depend only on that run's attributes.

My plan is to let the writer take pieces directly, and to split `writePiece` so the part up to and including the attribute words becomes its own step. The header also becomes its own step. A caller that writes many texts can then keep a few such openings, keyed by the quantized attributes. To finish a document it appends the escaped characters, closes the group and adds the final brace. Texts with several runs, attachments, or no text still go through the ordinary path. I keep the cache keyed on document precision so that 13.3 and 13.4 pt runs that read back as one run share an opening, and I keep it small and bounded.

The fragile point is the delimiter. If the opening ends in a control word like `\cf0`, the first character needs a space unless it starts with an escape; if it ends in a custom-attribute group, no space is needed. So the opening must carry the `m_delimit` state. Tests should run every case twice through one series writer and compare against plain `write`. They should include a line starting with a tab and braces, and a line whose attributes end in a link group.